Pressing "=>" makes the window freeze while the conversion service answers, because the request runs on the window's own thread. The request should run in the background so the window stays responsive. The tests that click "=>" must then wait for the result before checking it.

Right now TForm1 asks the service through a corlune::HttpClient member named IdHTTP1, and the call blocks. SpeedButton3Click gets the outcome from RequestBaiduCoords and hands it straight to showConversion. Because of that, this test helper can click SpeedButton3 and read the captured message box text as soon as QTest::mouseClick returns. Once the form's IdHTTP1 becomes a GeoconvRunner that runs the request on its own thread and reports back through a callback, the click returns before the outcome is shown. The helper would then return an empty caption and empty text.

In the helper, I look up the runner by its object name "IdHTTP1" and attach a QSignalSpy to finished before the click. After the click I wait only if busy() reports a request in flight. Offline conversions and input errors finish inside the click and never start the runner, so waiting on them would hang until the timeout. A run that outlasts 30000 ms is a hard failure through qFatal, because this helper returns a value and cannot use QVERIFY. The other tests that click "=>" need the same wait.